Code that talks to the database through query objects can only be tested against a live MySQL server, because a query can hold rows only from a real server result. We want tests to build a query from rows kept in memory: column names, optional column kinds (integer, decimal, date-time, or text by default), and text-or-NULL cells. That query should be open and bound to no connection. Its cursor and fields should read it exactly as they read a server result. Anything that needs a connection should fail with the usual database error instead of crashing.

Today `TConsulta` is built only around a server result. `Abrir` runs the text on `conexao_`, keeps the buffered `MYSQL_RES` in `res_`, and records each row's place in `offsets_`. From then on everything counts rows by `offsets_.size()`: `Vazia`, `Eof`, `Proximo`, `Anterior` and `NumeroRegistros`. `Posicionar` seeks in `res_` and sets `linha_` and `tamanhos_` from `mysql_fetch_row` and `mysql_fetch_lengths`. `Conexao()` simply dereferences `conexao_`, and in the header that pointer has no initializer, so a query without a connection cannot safely exist.

To let a fake session answer with rows, I need a second source of rows behind the same object. One option is an abstract row source with a server and a memory implementation, and fields that go through it. But the fields read `linha_` and `tamanhos_` inline, the way a server row comes: an array of `char*` with nullptr for NULL, plus an array of lengths. The cheapest faithful route is to lay the memory rows out in exactly that shape. Then `TCampo`'s conversions, NULL checks and type handling stay untouched, and a memory query behaves the way a server query would, not the way I imagine one would.

So I'll add an owner struct held by a `unique_ptr` with a custom deleter, since it is only declared in the header. It keeps the cell strings row after row, a parallel vector of pointers into them, and a vector of lengths. The pointers are taken only after every cell is in place, and the cells vector is reserved up front and never touched again, so the pointers stay valid. Because the struct lives on the heap, moving the `TConsulta` (its move operations are defaulted) doesn't invalidate them either. `Posicionar` then only needs the offset `posicao_ * colunas` into both arrays.

Row counting must stop depending on `offsets_`, so I'll keep a `total_` field. `Abrir` sets it from `offsets_.size()`, the memory factory sets it from the row count, and `Fechar` resets it along with `memoria_`. `Aberta` has to accept either `res_` or `memoria_`. The column kinds map to the MySQL type codes the fields already understand. Names without a kind default to `MYSQL_TYPE_VAR_STRING`. More kinds than names, or a row whose width differs from the names, is an `EErroBanco` rather than silent misreading. NULL cells become nullptr with length zero, and an empty row list gives a query that is immediately `Eof`.

For the connection: `conexao_` gets a nullptr default, and the default constructor stays private so only the factory uses it. `Conexao()` moves out of line and calls `FalharSemConexao` when there is none, raising `EErroBanco`. `Executar` and `Abrir` fetch the connection before calling `Fechar`. That way a query with no connection raises cleanly, and a memory query keeps its rows if someone calls them by mistake.

The fake session tests should pin several behaviours. An integer-kind cell of "1" comes back through `AsVariant` as `int64_t`. A NULL cell reads as null, so `GetValue` falls back to its default. A query made without a connection throws on `Abrir` instead of dereferencing null; that path probably goes through `Conexao()`, and it still needs a look. Beyond those, I'd like direct checks that moving between rows, `Bof`/`Eof` at both ends, and `Fechar` followed by `Vazia` all agree with the server path.